The body point locator window is an empty shell today. It shows nothing, and nobody can ask it where an acupuncture point lies. It should take a point's name, look the point up in DesDotsNames.INI, and mark where the point lies on the back, front or side body picture with two blinking marks. The pictures should stay laid out when the window is resized. This matters because users need to see where a point actually sits on the body, not only read its name.

Right now TBodyForm is only a QWidget with a constructor. There are no pictures, no marks and no way to pass it a point. The diseases panel is getting the same kind of body pictures with DotShape, DotShape2, CircleShape1 and CircleShape2, and it goes through a shared PointMarks.h that provides BodyView and PointMarkShapes. I'll reuse that header here so both places place and scale the marks the same way. Writing a second copy of the marking code would drift out of step with the panel.

The form gets Back, Front and Side labels inside Panel1, four TShape marks, and a DotTimer whose DotTimerTimer step counts BodyDotTicks to make the marks blink. The INI file is held in a unique_ptr, so I need a destructor that is declared in the header and defined in the .cpp, because TMemIniFile is only forward-declared. ShowDot with an empty name must leave the window exactly as it was. A resizeEvent calls layOutPictures so the marks follow the pictures when they scale. Tests should check that a known name shows the right picture with its marks in place, and that an empty name changes nothing.